The fault-injection matrix for the desktop client covers start-up, the update, and the memory-slot read, write and clear operations. It never runs the screen-copy scan on the Dispcpy page. So nothing checks how a scan reports a dropped link, a silent device or a malformed column, or that the page's column counter stops where the trouble happened. Add the scan as a fully covered operation, with its expected messages for every fault class, including a column of the wrong length. A fault set up for one scan must also never carry over into later cells.

Each operation in the matrix is one row of kOperations. A row holds a name, a Kind bit, the request number where faults are aimed, a preparation step, the action, and a function that describes what the window shows beyond its message boxes. It also holds one expected outcome string per fault class. The faults in kFaults name the Kind bits they apply to. The matrix runs each fault against each operation it targets, and liftFaults restores the simulator between cells. No Kind bit, operation row or fault covers the scan page, so its error paths go untested.

I'll give the scan its own bit, kScan, placed after kSlotClear, and a row that follows the slot rows' pattern. The preparation step switches PC_main to TS_Dispcpy and sets a small area through SE_B, SE_H, SE_X and SE_Y: 20 columns of 30 rows, starting at 200, 100. That keeps each cell short while still crossing the request where faults land. The action presses B_DispcpyClick. For the shown state I'll add columnShown, which reports the link state followed by L_Spalte. The column label is the scan's counterpart of the slot page's byte count, since it shows how far the scan got.

I aim faults at request 10, as the slot rows do. From the scan protocol I expect the tenth request to be the acknowledgement that asks for column 8, so every broken case should freeze the label at "Column: 8". The clean run should end with "All data received!" at column 20. Timeout and link-loss cases should show the device's non-response text, and the link-loss case also shows the WLAN message and "link down". The slot rows keep a nullptr in their last outcome slot, probably meaning that class does not apply to them. The scan fills all three trailing slots with one shared constant, kScanBroken, because a malformed reply at that point should give the same "Device doesn't respond!" outcome. I still need to confirm that the last slot means what I think for scans. The row's boolean is true, like the rows around it, and I should check what it controls.

The scan also needs a bad-block fault of its own, like "slot > 63" for slot reads. I'll add "column length", limited to kScan. It sets the simulator's wrongLengthColumn to op.at - 2. That ties the fault to the same column 8 the other broken cases stop at, so a change to the aimed request moves both together instead of leaving a hard-coded column behind.

Resetting matters most here. liftFaults currently restores the update and memory settings field by field from a fresh default object. The scan job has status, wrongLengthColumn, indexBeyondColumn, outOfOrder, silentColumn and startWithColumn. Each of these has to be copied back from a default-constructed dzsim::ScanJob. Otherwise a wrong-length column from one cell would break the next scan cell and look like a client bug. I'm copying fields rather than assigning the whole struct, to match the existing memory reset. I should check that ScanJob has no other state that outlives a scan.

The test should pin down the exact message and column text for every fault class and make sure no fault leaks into the next cell. The clean run has to reach column 20 with the link up. The broken cases should all stop at column 8, which fixes the request-to-column mapping. If the simulator or client changes how many requests come before the first columns, these expectations will fail, and that is the kind of drift the matrix is meant to catch.